Platform code such as the grid's color lookup reaches up into shared application code to read Ziva.Ini, which breaks the tier rule that platform must not depend on common. Platform services should read settings without knowing the ini file, and the app should keep supplying Ziva.Ini values.

Today GridColors::fromIni calls readIniItem from common/IniFile.h to get tab_FooterColor and tab_RowDoubleColor. That is an upward include from platform into common, and the include-edge rule forbids it. MessageService has the same problem and is moving to platform/services. The fix is an inversion. Platform/services gets a small reader interface that hands back a value for a section and key, and this ini file installs an implementation of it once. I want a static local struct whose read forwards to readIniItem. Because it is static, the pointer handed to install stays valid for the whole program.

I prefer this to moving readIniItem down into platform, because Ziva.Ini and its paths are app policy. main has to call installIniSettings early, before any grid is built. GridColors turns into fromSettings and reads through the current reader. Its existing fallback to the default colors when a value fails to parse still applies. Every include of common/MessageService.h has to switch to the platform path. A test should show that GridColors.cpp may not include common/IniFile.h. The tier scan should also report no violations once these changes are in.